When the broker connection drops and the program reconnects, every outgoing send still waiting for an answer is failed, whatever connection it actually went on. A send that has not yet been written, or that was already written on the new connection, gets failed and marked cut because of the old connection's end. Sends on direct links are failed by the connection's end too. Only sends written on the connection that ended should fail and have their answer asked for again. Sends on the next connection should simply go on. Spurious failures break callers of cross-process sends across reconnection.

Today `OnDisconnected(rejoining)` walks `RemoteSends()` and marks every send that is not done as done, failed and cut (cut when rejoining), then wakes its sender. It does not know which connection ended, and a send does not record which connection carried it. So a send registered but not yet written, or one written on a newer connection before the old reader's `ReadingEnded` runs, is cut wrongly. Direct-link sends are caught as well, although `EndAllLinks` and `OnLinkEnded` already deal with those.

I'll give `Sent` a `wroteOn` field, 0 meaning not yet written. `Send` will report through an out-parameter the connection number it wrote on, and `OnDisconnected` will take the ending generation (`c.readGeneration`). It then cuts only broker sends with a nonzero `wroteOn` that is not above that generation. Sends with a link are skipped. That leaves a gap: the write succeeds, the connection ends, and `OnDisconnected` runs before the sender retakes the lock to record `wroteOn`. The send would be skipped and wait forever. So I'll keep a shared record of the highest ended generation and the rejoining flag. A new `NoteWrittenLocked` records `wroteOn` under the lock and cuts at once if that generation has already ended. The record uses `std::max` so a late, older disconnect cannot lower it. The identical done/failed/cut/wake code in `OnLinkEnded` and here goes into one `CutLocked` helper.

Callers need updating. `SendToWindow` notes the write only when it went through the broker, not on a link. When it falls back from a link that ended, it should also clear `cut`, since `OnLinkEnded` may have set it. `AwaitResumed` notes the resume request's write the same way. Tests should check three cases. A send written on connection N+1 survives N's end. A send not yet written survives and goes out on the next connection. A send whose connection ended between write and note fails cut right away. The existing resumed-send test's expectations probably need revisiting as well.